The editor's GUI tests each wait on asynchronous outcomes (menus opening, players advancing, progress bars, signals handled) straight through Qt's test wait. That leaves how polling is done scattered across many files. Every such wait should go through one shared polling routine, so its behaviour can be set and tuned in one place.

Across the test files, every wait for an asynchronous result calls QTest::qWaitFor with a lambda and, in all but one, a timeout of 20000 or 60000 ms. The waits cover the Project menu becoming visible after Alt+P, the chooser reaching Accepted, the mini player's time text leaving "0:00:00.000", and the run counter reaching 1 or 2 after SIGTERM or SIGINT. Because each file calls Qt directly, any change to how the tests poll, such as event processing or the reaction to a slow machine, would mean editing more than a dozen call sites. I want one helper, waitUntil, in a shared PollUntil.h one directory up, and every caller switched to it.

In this file that means including "../PollUntil.h" and replacing the menu wait. The helper must accept the same arguments: a callable returning bool and an optional timeout in milliseconds. It must return bool so that ASSERT_TRUE and the streamed messages keep working. The WindowWalk call passes no timeout, so it relies on the helper's default, which still needs a look. A test should check that waitUntil returns true once the condition holds and false when it never does before the timeout.